The rule that says "which fields of this block did this upsert carry from this device's copy, defaulting to all of them" is spelled out by hand in several places in the sync engine. That happens when folding block upserts, in the service-copy fill before a push, and in dropping upsert items that have already arrived. Each copy repeats the same optional-map lookup with the same default. If one copy drifts, the pieces that must agree on partial pushes quietly disagree. I want one shared answer to that question, and the push path should take the whole op instead of its raw map. Behaviour must not change.

The question is which fields of a block this op carried from this device. In `foldBlockUpserts`, the engine answers it by checking `op.carriedFields`, looking up the item's `client_id` with `BlockFields::All` as the fallback, and using `All` when the map is absent. `fillUnchangedFields` repeats that same ternary in its own `fieldsOf` lambda, and it feeds the result to `needsServiceCopy`. `dropArrivedUpsertItems` has a third copy, and it goes through an odd mutable `carried` variable that is captured by `holdsAlready`. `noteFilled` and `fillUnchangedFields` take the bare `std::optional<QMap<QString, qint64>>` instead of the op, so every caller has to know how that map is laid out.

I want the rule to live on `FNSyncOp` as one accessor that takes a block local id and returns the carried fields. The sync engine then asks the op everywhere. `sendOp` passes `op` to `fillUnchangedFields` and `noteFilled`, and the fold step calls the accessor. I could keep passing the optional map and add a free helper, but handing over the op lets these functions ask the op directly. It also keeps the "absent means All, missing key means All" default in a single place.

While I'm in this area, I'll move `fillUnchangedFields` out of this file into the file that already holds the fill and repair logic. It sits better next to `reconsiderRepairs`, `sameField` and `checkFilled`. There, `needsServiceCopy` and the per-field copying can become local helpers instead of private members, so the header drops those declarations. The JSON accessors `intOr`, `stringOr`, `has` and `valueOf` are currently duplicated across files. They should come from one shared sync-payload header. `dropArrivedUpsertItems` should pass the fields into `holdsAlready` as an argument rather than through the captured variable.

The edge cases to keep exact are these. When the op has no map at all, every field counts as carried. When the map exists but lacks the item, that item also counts as all fields. An item that has no server id never needs the service copy. An item whose carried fields are `All` still needs the service copy if a repair is waiting for it. Tests should pin down several things. A partial upsert fills only the fields it did not carry from the fetched block. An op with no carried map skips the fetch unless a repair is pending. Folding several upserts ORs their carried fields per block. `dropArrivedUpsertItems` keeps judging each item by that item's own carried fields.